The view code reads and changes a single global table: painting the next card advances the hand's slot, and the headless test harness presses buttons against that hidden state. Painting should only read the table, the state should be passed in explicitly, and tests should be able to drive separate tables.

Today HeadlessView::paintNextCard calls takeNextCard itself. So a view that only records notes still advances the slot, and the recorded behaviour depends on the view doing game work. paintResults takes a bare int naturalCheck. pressButton hands only the view to control(id).press, so the handler must reach the global table. I want the deal code to own the slot advance, with takeNextCard taking the table, and to give the view the resulting NextCard. paintResults should take a RoundEnd value. The note then records the numeric end value, cast to std::int32_t, in place of naturalCheck.

The header has to change its overrides and the pressButton declaration. It also needs to include table_state.h. TablePainter gets a const table reference for the same reason. A test should check that a headless round still records the same paintNextCard notes, and probably that pressing a greyed button still returns false and leaves the table untouched.